Today the Frigano start block sets up the foundation and the controls and runs the program start. Then it only loads the VDI tables and returns 0. No main window appears and no event loop runs, so the program cannot be used. Starting should create the program's forms in the intended order and show the main window. It should then run until the user closes it and return the event loop's exit code. Tests and benchmarks also need a way to bring up the same forms in process. That setup must not show a window, must not run the single-instance check, and must keep every folder inside a given working folder.

Right now `runFrigano` creates the `Application`, calls `FoundationStart`, and fills in `ProgId` and `Titel` in `progInfo()`. After `ControlsStart` it installs a `DesktopStartEnvironment`, and if `ProgrammStart(true)` succeeds it just calls `LadeVDITabellen()`. After that it tears everything down and returns 0. Nothing in that path creates a window or calls `app.exec()`. The start block therefore stops after loading the tables, and the process exit code never reflects anything.

What the program really needs is its set of forms, created once and in a fixed order. The main window `TKuehlForm` comes first, because it is the application's main form. Next comes the work of the hidden table form, which is loading the VDI 2078 tables into the application object. Then the print preview on a printer source. Last, at the point where the settings dialog used to be created, the first access to the program ini. I'll put that sequence in a small RAII holder, `Startformen`, which owns the main window. The table loading and print creation then go through `KuehlAnwendung`, by way of `TabellenLaden` and `DruckErzeugen`. The bare `LadeVDITabellen()` call disappears from the start block, and the `vditabellen` include goes with it. The holder takes an optional `DruckerZugang`. When that is null, `KuehlAnwendung::DruckErzeugen` falls back to the system printers, so a test can pass its own PDF printer.

I thought about letting tests call `runFrigano` or build `TKuehlForm` by hand. The first would enter the event loop and run the single-instance check. The second would repeat the start order and probably drift away from it over time. So I'll add a second entry point, `Testlauf`. It uses the same `Startformen`, but calls `ProgrammStart(false)` and installs a private `StartEnvironment`. That environment points the program file, data, documents, programs and home folders at the working folder, and the temp folder at a `temp/` subfolder it creates itself. Its cursor blink rate is "500", and its title setter does nothing. The caller is responsible for setting up the foundation and the controls. The destructor frees the forms first, then runs `ProgrammEnde`, then clears the environment. That order matters, because the forms may still use the environment while they are being destroyed.

Setting the product identity now has to happen from both entry points. I'll move it into a helper, `Programmkennung`. It also turns on the program's own style through `currentStil()`, marking it as `Aktiv` and `Modern`, so that it is in place before the program start. In `runFrigano` I'll keep the result of `app.exec()` in `ergebnis` and return that value. It stays 0 when `ProgrammStart` fails. `Startformen` lives in a scope inside that branch, so it is destroyed before `ProgrammEnde` runs. The manual and suggestion-mail hooks on the main window are filled from `FRIGANO_ANLEITUNG_ADRESSE`, which falls back to an empty string when the build does not define it, and from `VorschlagMailen`. `Log` calls with levels 1 and -1 bracket the creation of the forms.

`OpenProgramIni(nullptr, false)` is the first ini access, and it is expected to copy a template from the program folder. For `Testlauf` that program folder is the working folder, so a test controls the ini simply by writing it there beforehand. Other files need to change as well. The header has to declare both classes. `KuehlAnwendung` needs its table and print methods. The print-output tests can move their environment setup into a shared fixture.

The tests should confirm that a first start in an empty working folder writes the example project and loads it. They should check the window title suffix, the tree rows together with their image indices, the selected row, and the work room. They should also check that an ini written beforehand is respected, and that the forms are torn down cleanly.